The start-up tests leave gaps and pin the wrong things. Nothing checks that the main window's layout follows the window's size. Some checks, like the ad page's exact address and the favourites rows' background and star visibility, are details this file should not pin. The close test and the exit-without-notification-area test repeat the same setup. Their counts should show that the exit adds one end and no icon removal, and that the settings file is left exactly as the close left it. The popup's close-button hover is not checked at its left and bottom edges.

Today the first start-up test checks that WebAD has navigated once and also pins its location to a full address built from the test web root. That couples the start-up test to the ad page's address, which the start-up behaviour does not really depend on. Only the single navigation matters, so I keep the count and drop the address. Nothing in the test checks where the controls end up after the window is sized. I add one check that Bot_Close sits at a left of 3045. If the layout does not follow the window's size, that single figure goes wrong.

The favourites test also asserts that the third row's GpBg is visible and its shoucang is hidden. The point of that test is the stored order and the ids and names, checked on rows 1 and 8. The per-row visibility is a rendering detail better owned by whatever covers row highlighting, probably a list test. I remove it so the order test tests order.

The close test and the exit test each start the program and work with the settings file. The exit test writes its own ini of MainTop and MainLeft at 600, turns the tray off, starts, moves the window and calls ExitSoft. It then expects one exit and no tray removal. I merge it into the close test. After the narrow-window close has saved MainLeft as 24750, I read the settings file as it now is, turn the tray off, start again, move to 3000,3000 and call ExitSoft. The file must read back byte for byte as before. That is a stronger statement than comparing against a hand-written ini, because it is the file a real close produced. The counters on the fake are probably cumulative across the restarts. So exits becomes 3, the close request, the close button and the exit. Removes becomes 2, one per close while the tray existed. The exit without a notification area adds no removal. The name and comment change to say the exit saves nothing.

Keeping the counts cumulative is the edge I need to get right. If the fake reset between starts, 3 and 2 would be wrong. I should confirm how the fixture carries fake state across a second start() before relying on those numbers.

The popup tests get the same treatment. The reuse test and the hover test each open a message. I fold the hover sequence into the reuse test before its final close-and-reopen. The hover test checks the right edge at the control's width as inside. I add the matching edges. A move to -1,100 is just outside on the left. A move to 0 and the control's height lands back inside at the bottom-left corner and must show picture 111 again. The close-click, the drop to one attached window and the fresh popup for "again" then close the merged test. The file's header comment is reordered to match.

The tests should pin down these points. The layout depends on window size. The ad is navigated once. An exit without a tray leaves the previously saved file untouched and removes no icon. The close button's hover treats its left and bottom bounds consistently with the right one.